The daily report export currently writes its own date and shift line into cell L2 of the form, built from the listed reports' dates and shifts. That line should not be filled in by the export. L2 should stay exactly as the form template has it, and the export should only write the table lines from row 4 on. This keeps the header in the hands of the template and the clerk, instead of a generated summary that may not match what they expect.

Today `dailyReportFill` starts by appending an L2 cell whenever there are rows. Its text comes from `dailyDateLine`, which collects the distinct dates from list column 1 and the shifts from column 8, in first-listed order. A single date that `text::dateOfText` can read becomes "年 月 日". Several dates are sorted as plain strings and shown as "first 至 last". The shifts are joined with "、". After that come the table cells from row 4, with K joining the start and end times, plus the repeated last line for long lists. I want the form's header left alone, so the L2 cell goes entirely. The table filling, `lineToRepeat` and `addedLines` stay as they are.

I could simply stop calling `dailyDateLine` and leave it in place. That would keep an exported helper, its header declaration and its tests for a line nothing writes any more. So I remove the function, its declaration and comment, and the `text/datetimetext.h` include, which probably has no other user in this file; I still need to check that. The header comment on `dailyReportFill` should then describe only the table lines. One side effect is welcome: the lexical sort of date strings, which only works for ISO-like dates, disappears with the function.

In the tests, the daily report cells must now start at A4 with no L2. The text check should cover every cell instead of skipping the first one, and it should still pin K as the joined time range. The case that checks the last cell is R of row 3 plus the row count still holds, because the table's position does not change. The separate test of the date and shift line is deleted along with the function.